Tests that need an outside program, such as the janus media server in the media room tests, quietly skip when it is missing. Each one writes its own skip check, so a machine that should run everything can lose those tests with no clear signal. We want one shared way for every test to state what it needs and why. Missing needs should then be handled the same way across the suite, and a run that must cover them should be able to report the absence rather than hide it.

Three `MediaRoomTest` cases begin with the same guard: if `RunningMediaServer::Installed()` is false, they call `GTEST_SKIP()` with "janus is not installed". The same hand-written skip also appears in the network lesson fixture, the PulseAudio fixtures, the Xvfb and xdotool tests, and the private network environment. Because each site decides for itself, the suite has no single place to control what happens when something is absent. A skip is easy to miss in a report, so a CI machine without janus would look green.

I'm routing all of these through one macro, `QUORVEL_NEEDS(condition, reason)`, from a shared support header. The policy, skip or fail when a run demands full coverage, then lives in one place. I'm keeping it a macro rather than a helper function, because `GTEST_SKIP` has to return from the test body or from `SetUp`, and a function can't do that for its caller. In this file the change is mechanical: add the include, and swap each guard for the macro with the condition positive and the same message. The conditions flip to the positive form wherever the old code tested for absence, for example `== 0` in place of `!= 0` for the xdotool probes.

One edge case is the private network environment, which passes `*reason` as the message while the condition is `!reason`. The macro must evaluate its message only when the condition fails, or it dereferences an empty optional. A test of the header should pin that down. It should also check that a satisfied need lets the test body run.